When a lower-numbered drive number has no drive behind it, the drive list names the wrong drives. For example, with drives 0 and 2 present, drive 2 shows no model. Any drive that answered at start-up should be listed with its own model text.

Right now RecordDriveModels runs disk::EnumerateDrives once. It then marks modelRecorded_ true for drive numbers 0 up to table_->drivesRead − 1, capped at disk::kDriveSlots. That treats the count of drives that answered as if it were a range of drive numbers. If drive 1 is absent and drives 0 and 2 answer, drivesRead is 2, so drive 1 gets marked and drive 2 does not. Drive 2 is then listed as "Drive 2 " with an empty model. Drive 10 is skipped the same way when the count stays small, and an NVMe disk numbered before sda can shift every entry.

The fix is to ask the table, for each slot from 0 to kDriveSlots − 1, whether that number actually answered in the last enumeration, and to set the flag from that answer. Every slot gets assigned, true or false, instead of only leading slots being set. I still need to check that ProbedInLastEnumeration tracks answers per number.

The tests should pin down three things. Drives 0 and 2 show "DISK ZERO" and "DISK TWO". modelTextOf(1) stays empty. Drive 10 shows "K10" in its sorted position.